The simulated motion module rejects frames that a correct program sends. The library numbers frames with one sequence counter shared by all cards. When a program drives two cards, a card can therefore receive a frame carrying the same number as its previous frame, and the module throws that frame away as a duplicate. There is also no check that every command the library can send is accepted at the edges of its argument ranges. The module should take every frame a correct program produces, so that any rejection it reports points to a real fault.

Right now the motion module remembers the last sequence number on each card. It rejects a frame that repeats that number, with the note "sequence number 7 repeats the last frame", and only a FIFO reset clears it. That rule assumes each card has its own counter. The library keeps one counter for all slots. After a frame to this card and then 79 frames to another card, the counter comes round to the same value, and this card's next frame carries the number its last one did. Under the present rule a plain two-card program gets a frame rejected and a command lost.

I could keep duplicate detection and make it smarter, for example by only rejecting a repeat that arrives "too soon". But the module cannot see traffic to other slots, so it has no way to tell a true resend from a wrap-around. A repeated number is simply legal on the wire. The fix is to stop treating it as an error. A per-card counter in the library is also wrong here, because the simulator has to accept what the library really emits, not what would be convenient for it. So the module-level test about repeats now expects two frames accepted, no rejection and no note.

Equal sequence numbers are only one source of false rejections, so I also want a sweep over the whole command set. The sweep calls every library entry point at least once with arguments at its limits: LONG_MIN and 0xffffffff pulse counts, 2047 and -2047 interpolation pulses, -524287 and 524287 line ends, and SET_VAR at both 1, 1, 1, 2 and 254, 200, 200, 2047. It also covers the axis masks 0xff and 0xfc, plus the stop, reset, emergency-stop and FIFO-reset calls. I set the segment time to 0 so nothing waits between frames. RESET_SYSTEM sends two frames, so the accepted count must grow by the number of calls plus one, with rejected and discarded both zero.

The discarded count matters because of the stop preamble's zeros. The reset path sends them, and until now they counted as discarded bytes. Elsewhere they become fill, and stray runs between frames become a single rejection with one note. The sweep relies on that: with zeros counted as fill, a zero discarded count honestly means nothing was thrown away. In the existing path test I drop the expectation on the unknown counter. A rejected count of zero in the new sweep covers what that check was for, so it no longer needs its own line.

For the wrap-around I want an end-to-end test through the library, not only the module-level one. It installs a second MotionModule on slot 5, opens it, and sends SET_NC 1 to our card and then 79 SET_NC frames to slot 5. It then sends SET_NC 2 to our card and checks that the setting reads 2. It also checks that neither module rejected anything and that the other module accepted exactly 79 frames, which proves the traffic really went there.

Left to check: whether the counter's period in the library is really what makes 79 the right count, and whether the module's notes still say anything about sequence numbers that would now mislead.